Each package gets a working folder named by running its job number straight onto the file name. "T.odb1" as job 1 and "T.odb" as job 11 then get the same folder, and a file name near the length limit gives a folder name the system refuses. The folder name needs a clear break before the job number and must stay within the limit however long the input name is. Each run should also get a private temporary folder of its own. Folders left by runs that were killed are cleared at the next start, and folders of runs still going are left alone.

Today the package folder name is the base name of the input and then the job number with nothing between them, so "/data/in/Sales.odb" as job 2 becomes "Sales.odb2" under the workspace root. That can't be read back: a name that ends in digits runs into the number. Two different jobs can then share a folder, and one package's extracted members would land in another's. Nothing limits the length either, so a 255-byte input name plus a number is too long for a single path component. I put a dot before the number, which gives "Sales.odb.2". I also cut the stem to a fixed maximum, kMaxPackageFolderStem, so the stem, the dot and the number fit. I considered hashing the name or zero-padding the number. A dot keeps the folder readable for anyone poking around the workspace, and since the number comes after the last dot it can't be mistaken for part of the name.

The test should pin this down: the dotted form for jobs 2 and 0, the fact that "T.odb1" job 1 and "T.odb" job 11 now differ, and a 255-character name coming out as its first kMaxPackageFolderStem characters followed by ".7". Other tests that spell out workspace paths, such as "ws/Sales.odb0" in the batch tests, need updating to the dotted form.

The second need is a per-run folder. A run that is killed outright leaves its temporary tree behind, and a blind sweep at startup could delete the tree of a run that is still working. I want each run to create a 0700 folder under TMPDIR, named with a given prefix, a dash and something unique. The run holds a lock on it for as long as it lives, probably a file lock, which the kernel drops when the process dies. A static RemoveStale(prefix) then removes only folders that match that prefix exactly and whose lock can be taken. I still need to check that the lock really goes away when a RunFolder object is destroyed without Remove, because the test uses that to stand in for a killed run.

The RunFolder test should check several things. The path starts with the TMPDIR, the prefix and a dash. The mode is exactly 0700. A dead run's folder is gone after RemoveStale, files and all. A live run's file survives. A folder with a different prefix, like "tavrin-other-abcdef", is kept. Remove on the live folder deletes it.